The Login Items screen only knows about launchd. It reads the property lists in the user's and the shared LaunchAgents folders and in LaunchDaemons, and on Linux it finds nothing. On Linux, what starts with the session or keeps running is the desktop's autostart entries and systemd's enabled units: the user's, the shared ones and the system's. Those should appear on the same screen, with the same owner and orphan information, and be removable. Removing one should stop it starting. Where the file belongs to the user or the administrator, it should go to the Trash and be recorded in History like other deletions.

Today this header describes a launchd-only model. `LaunchItem` holds a property list's path, its Label, and its Program or the first of ProgramArguments. `LaunchItemContext` carries three folders, a bundle-identifier lookup, a process runner for launchctl and a privileged runner for pkexec. `loadLaunchItems` reads only ".plist" files from those folders. `removeLaunchItem` unloads and trashes, and returns only an optional failure message. On Linux the folders hold nothing and the screen is empty, even though the machine has plenty of autostart entries and enabled units.

I want to reuse the existing record and the three scopes, not add a parallel type. The screen already groups by `Scope`, and the three buckets map naturally. "Your login items" covers the user's autostart entries and the user's enabled units. "Login items for all users" covers the shared autostart entries that the user does not override. "Services" covers enabled system units. So the titles change to those words, and the field comments widen: `path` can be an entry or unit file, `label` can be a unit's name, `program` can be the command's program. `isOrphan` can no longer just mean "absolute path where nothing exists". For Linux it has to cover a bare name missing from $PATH or a `flatpak run` id that isn't installed, so its comment points to the new Linux header. The parsing lives in a separate source file. It strips environment assignments and `env` options, and pulls out the flatpak id after `run`.

The context needs every folder the Linux loader consults, injectable so tests can point at fixtures. That means the user autostart folder, the shared autostart folders in $XDG_CONFIG_DIRS order (first wins), the user unit folder, the system unit folders, vendor unit folders, application folders for finding the owning desktop entry, the search path, and Flatpak installations. Two of these need care. Only /etc/systemd/system is the administrator's own, so only a unit file there goes to the Trash. Among the system unit folders, /usr/local/lib/systemd/system is not trashed. Vendor folders also matter: a link in /etc that points into /usr/lib is still the distribution's unit and must never be trashed. A `clock` is injected so a History record has a testable date. `forHome` keeps its signature and builds the Linux parts from default places. A new `forPlaces` reads the real XDG variables and $PATH. That is why Places and DeletionHistory get included.

Removal has to report more than a message now. Stopping a unit with `systemctl --user` (or `systemctl` through the privileged runner) leaves the file, while trashing an autostart entry produces something worth recording. So I'm adding `performLaunchItemRemoval`, which returns a failure message or an optional `HistoryEntry`. No entry with no failure means the item was stopped and its file left alone. `removeLaunchItem` stays for callers that only want the message. Any path outside the launchd folders goes to the Linux remover. Its systemctl calls get a timeout so a hung call cannot hold the removal forever. `kSystemctlPath` sits beside `kLaunchctlPath`.

Edge cases to watch: a user autostart entry with the same ID as a shared one hides the shared one. Only names ending in ".desktop" or ".service" count, and an unreadable entry or unit is dropped just as an unreadable plist is. Owners are looked up in application folders down to a small depth, with "kde4/x.desktop" read as "kde4-x.desktop". Only regular files count.

Tests should pin down each scope mapping, including the override rule and the first-wins order of shared folders. They should check orphan detection for absolute paths, bare names against $PATH and missing flatpak ids, and that env prefixes and assignments are skipped. On removal they should check which files are trashed (user entries, /etc units) and which only stopped (vendor-backed links), that `trashed` is filled exactly when a move happened, with the clock's date, and that launchd behaviour is unchanged.